The history API can page through readings, but it has no way to answer the question operators ask at the end of every month: how much energy each PDU and each group used, and how close each came to its current budget. A monthly report endpoint is needed. It takes a month (as 2026-11) and an optional group, and returns per-PDU and per-group rows with energy, completeness, peak and 95th-percentile amps, hours and hours over, and a budget flag. Bad parameters, an unknown group, and a program that keeps no history each need a clear error.

At present ApiHistory offers readings paging over the history store. Each request opens a CHistoryReader on the store path, and errors come back through apiError or, when the store cannot be read, through unavailable(reader). A monthly summary means aggregating a whole month across PDUs and groups. Working that out belongs in the power layer, not in the API class. So the new report method only validates input, hands the work to a CMonthlyReport, and turns its rows into JSON. That keeps the arithmetic testable apart from HTTP and reusable by the command-line tool, which is growing its own history printing next to this.

Parameters get checked strictly, the same way as elsewhere in this class. I take only "month" and "group", each at most once. Any other key, or a repeat checked through params.count, gets a 400 bad_parameter that names the key. The store check comes after parameter checking. An empty strStorePath means the program keeps no history, which is a 503 history_unavailable. The build result is a switch over Done, BadMonth, UnknownGroup and Unreadable, and each outcome maps to a response. BadMonth gives a 400 whose message shows the expected form, 2026-11. UnknownGroup gives a 404 and passes on the report's own error text. Unreadable goes through the existing unavailable helper, so store failures look the same as in readings. An empty month string reaches build unchanged, and build decides whether that is acceptable. I need to check what it does with it.

For the body I build JSON by hand with appendText and appendJsonString, matching the rest of this file rather than switching to QJsonDocument. Each row carries kind "group" or "pdu". Amp figures use FloatingPointShortest so values round-trip without noise. Booleans are written literally. The trailing comma gets chopped, and the echoed month sits beside the rows array. The route table also has to send the new path here, and the ctl side can call it through the generalised serviceCall.

Tests should pin down several things. A repeated or unknown parameter gets a 400 naming the key. A malformed month gets the 400 with the example text. An unknown group gets a 404. An empty store path gets a 503. A good request returns rows with every field present and a valid JSON array, including when there are zero rows.